The main window always opens at a size and place worked out from the desktop, and forgets where the user last put it. It should come back with the size and position it had when closed. If that spot is now off screen, for example on a removed monitor, it should be pulled back inside.

Today startup places the window with MainWindowSize and MainWindowPosition, computed from the desktop area and the screen factor, and nothing is remembered between runs. I plan to store the geometry under "Window/Geometry" as plain text of left, top, width and height separated by spaces, and to write it when the window closes. A readable string is easier to check in a test than Qt's saved-geometry blob, and parsing it with ParseWindowRect keeps the parsing in the model, apart from the UI. At startup, SavedWindowGeometry reads the key and returns nothing if the text does not parse or there is no primary screen, so the computed default still applies.

The key edge case is a saved rectangle lying beyond the available area. It should be clamped so the window's right edge meets the area's right edge, with its size and top kept. The test saves "5000 40 400 300" and expects exactly the clamped rectangle. It then moves and resizes the window, closes it, and expects "30 20 420 310" to be stored. Finally it removes the "Window" group so other tests start clean.